Splitting a delimited text file (CSV, TSV, TXT, PRN) into pieces by whole rows fails when the text holds more lines than a worksheet's 1,048,576 rows, and very large text files are refused outright. For a row split, the worksheet limit should not matter, because only whole rows are cut. Any length of such text should open for row splitting, and every line should reach a piece. Ordinary opens, and splits by columns, keep the usual worksheet bounds.

Today `WorkbookList::Open` calls `ReadWorkbookFile(path)` with nothing else, so the reader cannot know that the caller only wants rows. `Worksheet::Range` parses references against the fixed worksheet bounds. `Worksheet::Cells` rejects any row above `kMaxRows` and reports the range as A1:XFD1048576. Even if the reader kept extra lines, a band such as "1048577:1100000" could not be addressed, and the band loop clamps its ends to `kMaxRows`.

I plan to give each sheet its own `row_limit`, defaulting to `kMaxRows`. Long-text reading becomes an application-level switch, `AllowLongText`, which is stored in `AppState` and passed to the reader through `OpenOptions` when a workbook opens. I prefer this to raising the global constant: ordinary worksheets keep their 1,048,576 bound, and only a sheet read from long text, or a fresh workbook rows were pasted into, grows beyond it.

`Range` passes `s.row_limit` to `ParseRangeRef`, so that parser needs a look to confirm it takes a limit. `Cells` checks against the sheet's limit, and its message names the real last row. A new `RowLimit()` accessor lets the splitter clamp bands. The splitter opens with `rows_only` only for row bands, and paste lets a fresh destination adopt the source's larger limit.

Tests should cover several cases:
- a CSV longer than 1,048,576 lines splits by rows with nothing lost;
- the same file opened normally still fails or stops at the worksheet bound;
- `Cells` beyond the limit throws the updated message;
- a column split is unaffected.